Dragging a part rebuilds that part's whole slider on every step: name, limits, key words and all, even though only its place has moved. On a drag step, only the value and its spoken place should be refreshed. Everything else should stay as last handed over.

Right now `Keyboard::slider` builds the value text inline and returns a full `Slider` (name, value, limits, step, text, `keysWords`, level). `Presenter::finish` keeps only the last `Stamp` per part, and whenever the stamp differs it asks for a whole new slider. So a drag, which moves `value` on each step, pays for the full build each time. I'll pull the text into its own `valueText(Part)` on `Keyboard`. It covers the "上から / q の上で左から / 左から" prefix, the square count and the extension note. `slider` will call it, so the wording lives in one place.

The presenter then remembers the `Slider` it last handed over next to the stamp. It makes a full build when nothing has been shown yet or when `stamp.words` changed. When only other stamp fields moved, it patches `value` and `valueText` and pushes that copy. I still need to check that no other stamp field feeds the name, `limit`, `level` or `keysWords`. If one does, a patched slider could go stale. A test should drag a part and check two things. The new value text must track the square count and the extension note. The other slider fields must stay put. A words change must still give a fresh slider.